A card (QNGroup) leaves narrow content at its leading edge. A fixed-size widget that cannot fill the card's width should sit centred in it. Full-width rows should still span the card, and a child added with an explicit alignment should stay where it was put.

Right now QNGroup lays out its content with a plain QVBoxLayout, spacing 0 and the card's padding as margins. Widgets narrower than the content area, such as a fixed 100-wide widget in a 400-wide card, end up at the left margin. That looks wrong for things like icons or buttons placed directly in a card. Adding Qt::AlignHCenter at every call site would be fragile and easy to forget. Instead I'll subclass QVBoxLayout into a CardLayout and override setGeometry. After the base layout runs, each visible widget item narrower than the margin-trimmed content rect gets moved to its centre. Items carrying any horizontal alignment flag are skipped so a caller's choice wins. Hidden widgets and non-widget items are skipped too.

The test should pin down four things in a 400-wide card padded by 8. A row spans from x 8 with width 384. A 100-wide widget lands at x 150. A widget added with Qt::AlignLeft stays at x 8. The class comment on QNGroup should also mention the centring.